The table-copy engine still thinks like the tables window. A failure reaches its observer as the window's step number. The overwrite question comes back as a message-box code, 6 or 7. The engine asks the observer whether a stop was requested, it drives the window's event pump between rows, and it edits the target's list box itself. That makes the copy awkward to use anywhere without a window, such as the companion. The engine should report where a copy was when it failed, and what became of the table, in its own terms. The window should keep showing the same boxes, step numbers and list updates.

Today the observer interface carries the window's view of things. A `StepFailure` holds an `int step` that the tables window passes straight to `ShowErrorReport`. `askOverwrite` returns the raw message-box answer, 6 for Yes and 7 for No. `betweenRows` exists only so the window can run `doEvents`, and `stopRequested` lives on the observer, reading the window's stop control. On the copier side, the error trap's callback takes a step number taken from a `TableSteps` struct the copier receives. The copier also probably keeps the target's `TableList` in step through its `Listed` and `AlikeListed` helpers. So the engine knows the window's step numbering and its list box.

I want the engine to describe its failures by stage. The plan is an enum, `CopyStage`, with one value for each point a table's copy can fail: listed, ask, open source, drop, unlist, columns, create, count, begin, eof, commit batch, progress, read row, insert, move next, commit, reset progress, close source, add to list. The window maps a stage to its handler's number through `steps_.of(stage)`, so the box shows the same step as before. The failure type becomes `CopyFailure` and gains `endsTable`, which tells a consumer like the companion that the table goes no further, without it having to work that out from the wording.

The overwrite question becomes a bool, and the window compares the answer with `kAnswerYes`. The stop request leaves the observer. The copier receives a `StopRequest*` of its own, which may be null, so a run without a stop control has to be handled. `betweenRows` folds into `rowSent`, which the window already has reason to override, and the window runs its pending events there. Two notices replace the direct list edits: `targetDropped` and `targetMade`. The window answers them with `ListRemoveItem` and `addItem` on its target list. The copier instead reasons about a `TargetTables` abstraction, which still needs checking for how it matches names case-insensitively.

The alternative would be to keep `TableSteps` inside the engine and add a second observer for the companion. That keeps window numbering in shared code, so I prefer the enum. Other things have to move too. The window observer now derives from a transfer-level observer and takes the target list and the steps. The companion's observer needs the new method names. Any code that still reads `StepFailure`, `report`, `askOverwrite`, `betweenRows` or `stopRequested` needs updating.

Tests should pin down the mapping from each stage to the handler's step number, and that one report per lost connection carries `endsTable`. They should check that a row failure still carries the row number and its key. They should check that a null stop request never stops the copy, and that answering No leaves the table alone.